Dialogs that ask for the "MS Shell Dlg" face still get whatever the system picks for it instead of the proportional Japanese face used elsewhere. Their dialog units are then measured in one font while the labels may draw in another, so text can be clipped or laid out wrongly.

Right now CMyAmbuloApp::SubstituteFonts maps kScreenFont to its substitute and maps "MS UI Gothic" to "IPAPGothic". The comment there assumes the dialogs only ever ask for the handheld's proportional face. Some dialogs instead name "MS Shell Dlg", the usual dialog face, and nothing maps that name, so Qt falls back to a default family. If the dialog-unit metrics come from one face and the labels render in another, sizes drift and text probably clips. The fix is to map "MS Shell Dlg" to the same "IPAPGothic" so both names resolve to one face.

I am keeping this as one more static QFont::insertSubstitution call beside the existing two rather than building a general font table, since only one name is missing. The return value still checks only the kScreenFont substitution, so success reporting stays the same. A test should check that QFontInfo for "MS Shell Dlg" resolves to "IPAPGothic" when that font is installed, and that the existing "MS UI Gothic" mapping is unaffected. I should also update the comment to say that both names share the face so dialog units match the labels.